The C++ sources are formatted by hand and drift from one another. Some lines run past the project's column limit, some short calls are wrapped for no reason, trailing comments don't line up, and include blocks are ordered differently from file to file. In the Beast listener, the module's own header sits above the Boost includes, while elsewhere project headers come after library ones. I want the sources, tests and benchmarks to match what the project's formatter produces, with no change in behaviour, so that formatting noise stops cluttering reviews and an automated format check can pass.

The listener file reads each request header, runs guard_head, then reads the body on the connection's strand. None of that logic needs to change. The problems are purely layout. "broker/broker.hpp" is included first, in its own block above the Boost headers. The refusal branch in the header-read handler is split over two lines. The 100-continue response construction wraps its arguments at an awkward point. The Listener constructor puts its whole initializer list on one overlong line. The header declaring guard_head and route and the benchmark client have the same kind of drift.

Rather than hand-fixing each spot, I rerun the formatter over every affected file and take its output as it is. That brings in its include grouping: library includes together, then a blank line, then project headers sorted, with "broker/broker.hpp" placed just before "core/clock.hpp". One consequence is that the module's own header no longer comes first. That means this file stops checking that the header compiles on its own. That probably still needs a look elsewhere, for example in a test that includes the header alone. I don't try to keep the old order through include-category rules, because that would fight the configuration the other files follow.

There is nothing to change in guard_head, route, the keep-alive decision or the expect/100-continue path. Every edit is whitespace, line breaks or include order, so I need to confirm that nothing else moves, especially the lambda captures in the async_write callbacks. What I want a check to pin down is that running the formatter in check mode over these files reports no differences. Beyond that, the build and the existing broker tests and benchmark should behave exactly as before.